Pressing OK in the odds-watch settings dialog gives no sign when the settings file cannot be written. The failure should be reported to the user with a beep and a message, and the dialog should stay open so the values are not lost.

Today OddsWatchSettingsModel::okClick writes OddsWatchAhead and OddsWatchEvery to the IniFile and then marks the dialog closed. If the write throws a text::FileError, nothing in that function catches it. So the error either escapes to whatever drives the dialog or ends up unreported. I want okClick to take the Host. It will catch FileError around both writes, beep, pass the error's text through text::fromUtf8 into host.message, and leave m_open set. It will return whether it closed. The caller in the view probably needs to be updated for the new signature and should close only on true; that still needs a look. The other choice is to let the exception propagate and handle it in the view, but that would put message handling outside the model, where the host already lives.

The test needs a path that cannot be written. A directory named blocked.ini does that reliably. With it, okClick should return false, the dialog should stay open, there should be exactly one beep and one message box, and no message box should appear on a successful save. The existing test also has to call okClick through a RecordingHost.